End-to-end tests cannot drive the desktop window today. There is no way for a WebDriver to attach to it: WebKitGTK has no automation session to answer, and WebView2 has no DevTools port. A test run also has no way to skip the single-instance guard, and any link that the page sends out starts the user's real browser. A test run should be drivable by a WebDriver. It should keep to itself, and it should log each browser launch on the error stream instead of performing it, without printing any query or fragment.

Today the windows call the system's virtual open_in_browser directly. The GTK window does this after its launch decision, and the WebView2 window does it in a posted task. LoopSettings carries only the debug flag, the private mode and the storage path, so the window has no way to learn that a driver is present. I want one non-virtual entry point on System, launch_browser. The windows will call it in place of open_in_browser. It either forwards the call, or, once record_browser_launches() has been called, writes one line to stderr. I am putting the switch in the base class rather than in each backend's override. That way every backend behaves the same, and the windows need nothing more than a renamed call. The address gets cut at the first '?' or '#', because a query or fragment may carry things a test must not print. If neither character is present, find_first_of gives npos and substr keeps the whole address.

LoopSettings gains automation, program_name, program_version and remote_debugging_port. That does not stop me from building it with designated initializers that list only some members, but loop_settings now assigns fields. WebView2 passes the port into environment_options only when automation is set. GTK needs the automation-controlled web view and the session's name and version. The run_webview path sets all of this and skips single_instance_guard. A test should pin down that a recorded launch starts no process and prints the address without its query.